The deep scan's file-type chooser tree and its group page each keep their own hand-written table of which carved types they offer: the group, the text and the engine code for each one. The engine has its own list of carved types. All three have to agree, but nothing checks that they do. Adding a carved type, or changing one, means editing several places, and a type left out of one of them just doesn't show up anywhere. I want both choosers to offer exactly what the engine's type list says, in its order and with its texts.

Right now this file holds six arrays of TypeRow, kOfficeRows through kOtherRows. Each row pairs a tree text like "*.doc  (MS Word XP/2003 Documents)" with a kDeep… code. A CountOf helper turns each array's length into the count that kGroups stores next to the group caption. The header fixes kTypeCount at 40 and kGroupCount at 6. The group page does the same thing with its own six TypeLabel arrays of "*.doc"-style captions. So the same grouping and ordering is written down twice, and the engine's list of carved types is written down once more somewhere else. Nothing ties the three together.

That lack of a tie is the whole problem. The tree leaves out htm and the page includes it. That difference is deliberate, but it only lives in which rows someone happened to type. If a new carved type goes into the engine list and nobody updates both dialogs, it silently can't be chosen. A number like 40 in the header drifts the same way. I want the row for each carved type in engine/DeepTypeList.h to carry its chooser group, its tree text and its page text. The tree would then take exactly the rows that have a tree text, and the page every row's page text.

So I'm replacing the per-group arrays with a constexpr template over DeepChooserGroup. DeepChoices builds, at compile time, an array of TypeRow for one group, taking DeepTypeRow::treeText and skipping rows where it is null. A GroupOf<G>(caption) helper turns that into a TypeGroup using .data() and .size(). The page gets the same treatment through pageText and its own PageGroupOf, which also takes the control id and width. In the header, kGroupCount becomes kDeepChooserGroups and kTypeCount becomes DeepChoiceCount(&DeepTypeRow::treeText), so the count can't disagree with the rows. I could have kept the hand-written arrays and added static_asserts comparing them with the list. But that still leaves two copies of every text to keep in step, when deriving the rows removes the copies outright. The page file does add one static_assert: its kTypeCount must equal kDeepTypeCount, so every carved type is offered there.

The odd details in the texts must survive exactly. Those are the single blank before the parenthesis in the rar, flv and 3ds rows, the "MS Word" wording on the spreadsheet and presentation rows, and "MS outlook". The old comment about two blanks except three rows now belongs next to the list, not here. Order matters too. Within a group the old arrays don't follow code order; for example, emf comes before wmf and mov before mp4. So the list itself has to be ordered the way the dialogs show things, because the derivation keeps the list's order. The group captions here stay as literal strings, passed in the same order as before.

One thing to keep in mind: kRowsOf<G> is a variable template with static storage. The pointer kGroups keeps into its data stays valid, and because kGroups is a static const array initialized from constexpr calls, this probably still happens at compile time with no ordering problems.

The test should spell out independently what each chooser offers. That means a table with, for each type, its group index, its tree text (null for htm), its page caption and its numeric engine code, from doc = 1 through ma = 41. The test then compares both dialogs' group tables against it, entry by entry and in order. It should also check that every carved type can be ticked in at least one chooser. That way a mistake in the shared list shows up as a concrete text or code mismatch, not as a count that merely agrees with itself.